When a folder download is stopped because the folder holds folders more than the deepest allowed tree level, the app shows its own separate "Folder too deep" alert. It should instead be reported like any other download failure, together with the rest of that download's failures in the single alert at the end. That way the user sees one consistent error summary.

Today stopTooDeepDownload clears the scan state, removes the empty folders it made and ends the download road. It then calls presentTooDeepAlert with the folder's last path component and "nothing of it was downloaded". That pops a dedicated alert apart from the failures the road gathers, so a deep folder gets reported differently from every other failed item. I'll set downloadingName to the folder's last path component. Then I'll record the problem through noteDownloadFailure, with the reason "it holds folders more than" deepestTreeLevel "levels deep", before endDownloadRoad. The road's closing alert then includes it, probably titled "Error" and phrased "Could not download Deep: …", as the updated test expects.

Once download no longer uses presentTooDeepAlert, only stopTooDeepDeletion calls it. So I'll inline its message there, keeping the deletion alert's text unchanged, and drop the helper along with its header declaration. The deep-tree test should wait for the "Error" alert and pin its exact message. It should also still check that the listing count equals deepestTreeLevel, that no local "Deep" folder remains, and that the network operation is back to list.